The simulated flash's short-read fault always returns half of what a read asks for, so a test cannot choose where the read stops. The env/MAC tests need a read that ends at a chosen byte count, for example 512. Both the library call and the `fault` command should accept an optional byte count for read-short.

Today `Board::arm_fault(f, nth)` only sets a countdown in `fault_countdown`. When ReadShort fires, the read path halves `n`, and nothing says where the truncation lands. A 512-byte cut into an environment sector whose MAC entry lies past that point cannot be expressed. I will give `arm_fault` an optional `bytes` argument that defaults to 0, meaning "half", so existing callers keep their behaviour. The value goes into a shared-state slot, `short_read`, which reuses the old `pad0` word at offset 52. Because of that, no existing offsets move.

I reject a byte count on any fault other than ReadShort with `invalid_argument`, since it would otherwise be silently ignored. `disarm()` must also clear `short_read`, or a stale count would shape a later half-read. On the read side, the returned length is capped at `min(n, k)` so it never grows. The CLI needs a fourth positional argument, bounds-checked to 1..UINT32_MAX, plus an update to its help text. Tests should check that a three-byte short read returns the leading bytes, and that the env paths fail as documented after a 512-byte read.